When sleep between frames is enabled and the run has a set span, the computer suspends and arms its wake-up only for the next frame. If the run is due to end before that frame, the computer sleeps through the end. It wakes for a frame that will never be taken, and only then closes the last file and possibly hibernates, after one extra suspend. The wake-up should come before whichever comes first, the next frame or the end of the run. No suspend should start when the end is too close for a worthwhile sleep.

Today `SuspendUntilNextFrameAt` gives up first on an interval too short for sleep and then on an unchecked sleep box. Otherwise it asks `WakeDueTime` for a wake time of now plus the interval minus the standby seconds, on UTC seconds, then arms the timer and suspends. Nothing in the inputs says when the run ends. So after the last frame of a span, the timer is armed for a frame that never comes, and the end of the run waits for that wake-up.

I want the inputs to carry the time left until the run ends, in milliseconds, with -1 meaning no end is set. The caller probably fills this from the span timer, and `FrameSleepInputs` needs the new field. The end gets the same rule as a frame. The wake-up comes standby seconds before the earlier of the two. No suspend happens unless the end is at least three standby times away, the same bound `IntervalAllowsSleep` applies, so any sleep lasts at least twice the standby time. When the end is closer, the decision returns a new outcome, which needs adding to `SleepOutcome`. Rather than add a second wake-time routine, I'll widen `WakeDueTime` to take the seconds to the next event as a 64-bit value. The minimum of the interval and the remaining time then goes through the same UTC arithmetic, which already keeps daylight-saving switches out of it.

Edge cases matter here. A negative remaining time means no end and must not block sleep. Zero means the end is due now, which is too soon. The bound is inclusive: exactly three standbys (45,000 ms at standby 15) sleeps, and 44,999 does not. Whole seconds come from integer division on a non-negative value, so a partial second is dropped and the wake-up comes earlier, never later. The run-end check goes after the interval and box checks, so an unchecked box or a short interval still reports its own outcome.

The decision table should cover several cases. A run ending after the next frame still wakes for the frame. A run ending before it wakes 15 s before the end. The exact boundary and one millisecond under it, a due-now end, and the longest standby of 600 s should each be a case. Unchecked and short-interval rows should keep their outcomes even when the end is near. At the clock level, a 600 s interval with a 100 s span should arm the timer about 85 s out. A 60 s interval with a 44 s span should create no timer and never suspend.